The stock document programs build their file names and pad document numbers with their own private helpers, while the shared document code offers only a general numbered name. Stock document naming should live in the shared document code, so the stock programs and any other caller use one implementation of it.

The stock document code uses `pad3` in `document_text`, and `place` builds the file name through its own `document_file_name`. Its header also declares `flatten_slashes` and a dry-run/numbered name format. The shared document file already holds `numbered_document_name` and `write_document`, so that is where naming belongs. I am adding `pad3`, `flatten_slashes` and `stock_document_name` there and removing the copies from the stock code. The stock code then includes the shared header and calls `stock_document_name`. The rename to `Variables` and to `padded_number_variable` is part of the same pass.

The format stays "{kind}-{variant}-{number:03}_{ticker}.md", or "DRY_{ticker}" in a dry run. Only variant and ticker are flattened, so a slash in kind would not be replaced. `pad3` pads to at least three digits and does not truncate, so 1234 stays "1234". Tests should pin 7 giving "007" and 1234 giving "1234", slashes in variant and ticker becoming underscores, and the dry-run name.